When an application sets no name of its own, message boxes and the help window are captioned with the program's file or Qt application name. They should use the application title from the resource library, which is the title the main window shows. An explicitly given name should still take precedence.

Today AfxGetAppName returns the name set through AfxSetAppName. If none is set, it falls back to QCoreApplication::applicationName. CWinApp::InitApplication makes things worse. When m_strAppName is empty, it fills it from the Qt application name or the executable's base name, then passes that to AfxSetAppName. So a name is always "given", and the resource title can never win. I plan to have the fallback in AfxGetAppName load the string AFX_IDS_APP_TITLE (0xE000) through LoadResString first, and use the Qt name only if that string is empty. InitApplication still fills m_strAppName for callers that read m_pszAppName. It should call AfxSetAppName with nullptr, though, unless the application was really named before. That way the fallback stays live.

The test sets the title string in a resource fixture and clears the name. It then checks three things: AfxGetAppName returns the title, a message box is captioned with it, and the help window's title starts with it. Setting an explicit name afterwards must override the title. I should check that the help window reads AfxGetAppName and doesn't cache the name.